The content checker only verifies that referenced files exist and that names resolve. It does not check the size limits of the fixed records the game loads the content into. A macro list with too many entries, a flat object whose animation points past its cell grid, a scenario line that is too long, a picture slot beyond the table, or a message with too many lines all pass the check and then break at run time. The checker should report every one of these overruns, so authors find them before the game overflows a fixed-size table.

Today ContentChecker walks scmlist.txt, the uv_ and obj_ lists per stage, each object definition and each scenario script. It flags missing files, unknown textures, macros and presets, and jumps past motion_total. For motion_total it already enforces 1..50 through the literal 50. Beyond that one case it never compares counts against the capacity of the records the content fills. It reads callobject_total and playsound_total only to loop over them. It never reads anime_total, the tex grid dimensions or a macro's seq_total. Beyond file and name checks, scenario lines get only a control-byte check on the message text.

The real problem is that the engine's structures are fixed arrays, and the checker is the only place an author learns about an overrun before it happens. The limits are 128 cells, 50 motions, 48 animation cells, 100 spawns, 10 sounds, 50 macro or texture-animation lines, 100 object-list lines, 100 picture slots, 10 message lines and a 255-byte script line. I'll name them as constants at the top of the anonymous namespace next to kStages. The existing 50 for motion_total then uses the constant instead of a bare number. I keep the message texts with the literal ranges, because the test searches for those strings.

For flat objects, where 3D_model's first field is "0", the cell count is the product of tex fields 1 and 2. It must fall in 1..kMaxCells. Each motion's anime_total must be 1..48, and every entry of anime must index below that cell count. I split anime into anime_total fields and check each value. When anime_total is out of range I still iterate its fields, so a bad cell index is reported too. Objects with a 3D model skip all of this, because there is no grid. callobject_total and playsound_total get upper bounds only. Zero is legal, since a motion may spawn nothing.

Macros need two checks. The list length is capped, and each .scm is opened so seq_total can be checked against 1..50. I also follow each seq_frame. Action 0 falls through to q+1, action 2 jumps to the third field, and any other action ends at 0. Each target must stay below seq_total. The fall-through on the last sequence is probably the common mistake, and this catches it. The uv_ and obj_ lists get their length caps right where they are read.

In scripts, the length check runs on the raw line before tabs are removed, and it fires above kMaxScriptLineBytes - 1. That leaves room for a terminator in a 255-byte buffer, so the message says 254. The img, imgdelete and mcr commands all take a slot in field 1, which must be in 0..99. For "m", the message line count is the number of '@' separators plus one, capped at 10. This needs std::count, which probably comes in through <algorithm>, already used for std::remove.

The existing test fixture in DemoContent gets its walker object extended. The grid is 1x1, anime_total is 49, and anime is "0,3". The report must then contain "anime_total out of 1..48" and "cell 3 outside the grid". That pins both the bound on anime_total and the cell-index check against the computed grid. The other expectations in the loop stay as they are. Tests for the macro sequence walk, the slot range and the line length would be worth adding later, and they would reuse the same report-search pattern.